The fault sweep has no proof for a client whose event handler hangs while it holds another card's lock. That case should starve every client: the server blocks on its serving thread waiting for that lock. Add a proof that reproduces it, so the sweep can show it is detected.

The proof file already has client behaviours such as TakesWhatCame, and the server-life helpers have DownloadWithEvents. That helper's handler only sticks, and only at the event the sweep chooses. I want a variant where the client's handler first opens the other card, device 1, in its own process and takes its lock, and only then sticks. The server's next call for that card then waits on the lock on its serving thread, and no client gets served.

I won't copy the event-sink setup into this file. The server-life side takes a plain function pointer, run just before sticking, and DownloadWithEvents passes nothing, so its behaviour stays as it is. The callback is a captureless lambda, which converts to that pointer. It takes the lock only if OpenZimoDevice reports 1, and ignores LockZimo's result. The proof has to be declared in the proof header, and the server-life helper pulled in through server_life_ops.h. The test should show the sweep naming this stall, not reporting it as a plain time-out.